When a save or a load fails because another program, such as a spreadsheet program, has the file open, tabrin only reports the cause. The user is not told who may be holding the file or what to do about it. The message should name the holder when a lock file beside the table names someone. It should then say to close the file there and either save again from the main menu or start tabrin again.

In this file, `save` prints `save_failure_message(console, s.file_path, saved)` when a save fails. `run_tabrin` prints `load_failure_message(console, file_path, ...)` when `open_table_file` fails and again when `load_table` fails. Neither message function has a `FileSystem`, so neither can look for a spreadsheet lock file beside the table and name its user. I am giving both functions a `FileSystem& fs` parameter. The messages module can then find the locks itself and add the holder and "close it and save again" or "start again" only for causes where another program holding the file is to blame. The alternative is for callers to look up the holder and pass a name in, but that would repeat the lock lookup at every call site. Keeping the lookup inside the messages module keeps this file to passing `s.fs` or `fs` through.

Both load paths have to change, because a sharing violation can surface at open, and the load-table path shares the same signature. A test should cover the save and load cases both with and without a lock file that names a user. It should check that the file content is unchanged after the failed save and that the load exits with status 1.